The system-parameter record only describes a team server as SQL Server at its default port. Users who keep their team data on PostgreSQL, or on a server listening on another port, cannot point the program at it. The parameters should carry the server kind and port, and a team-server connection should be buildable from them.

Today SystemConfig holds the server, database, user and unscrambled password, and nothing else about the team server. A PostgreSQL server, or any non-default port, has no place to be stored. Every caller that wants a connection probably copies these fields into RemoteConnection::Settings by hand. I am adding a kind field that defaults to RemoteConnection::ServerKind::SqlServer, and a port field where 0 means the kind's default. I am also adding remoteSettings(), so all the fields are mapped in one place and no caller forgets the new ones. That needs RemoteConnection.h included in this header.

The store must read and write the new fields too. An empty kind name should mean SQL Server, so older rows keep working. An unknown name also falls back to SQL Server. A port of 0 is written as null. The fields that remoteSettings() does not fill, such as viaOdbc and the login timeout, keep their own defaults. Tests should check three things: a round trip through save and ensure keeps the kind and port, an old row with no kind reads as SQL Server, and remoteSettings() copies every field.